The CDAnet version 2, 3 and 4 message classes each carry their own copy of the logic that turns a response built from a failed request into a rejection. They also duplicate the source-version helper. I want one shared implementation in the base message class, so a fix to the rejection format (G05, G06, F07, G08) applies to every version at once.

Today CCDAnet2Msg::readErrorGroup and CCDAnet3Msg::readErrorGroup each test inline for a source with errors and a different transaction code. CCDAnet4Msg already keeps that test in its own isRejectionOfSource. When the test passes, all three set G05 to "R", set G06 to the source's error count, and loop over errorAt, appending F07 with the line and G08 with the code. Version 3 always appends F07, while versions 2 and 4 append it only when withLines is set. The version 2 and 3 classes also each define an identical sourceVersion.

I'll move sourceVersion, isRejectionOfSource and a rejectWithSourceErrors(bool withLines) into CCDAnetMsg and drop the per-class declarations. Version 3 calls the helper with true, which keeps its F07 output the same. A plain protected member in the base class is enough; a virtual hook isn't needed, because the behaviour doesn't vary between versions. Tests should check that each version still produces identical rejection fields, with and without F07 lines, and that sourceVersion still returns 0 when there is no source.